The Linux system readers for /proc/stat and /proc/meminfo, and the boot-time lookup, read their files through the general shared-file reader. Nothing else in the procfs layer does. The Linux tree should read all procfs files one consistent way, and keep the general file helpers out of that layer.

Right now read_system_times and read_memory_status call read_file_shared and check the result with ok() before they parse it. The cached boot time in proc_start_file_time does the same for /proc/stat. Everything else in the procfs code already goes through read_proc_file(dir_fd, name), which opens with openat and returns an optional string. These few spots are the only ones that pull in sys/files.h. Because openat takes AT_FDCWD, read_proc_file can already read an absolute path. So I don't need a new helper: I switch these callers to read_proc_file(AT_FDCWD, ...), include fcntl.h for AT_FDCWD, and drop the sys/files.h includes.

The result type goes from an ok()-style status to std::optional, so each check becomes a plain truthiness test. I also need to update the header comment on read_proc_file to say that AT_FDCWD is allowed with a full path. When a file can't be read, the behaviour stays the same: we return nullopt, or the boot time falls back to seconds.value_or(0). A test should check that both readers still parse real /proc content and return values that aren't empty.